The control panel reaches into GLFW itself: it pulls in ImGui's GLFW backend and, when there is no native window handle, falls back to filling in ImGui's display size and frame time on its own. Each kind of window should instead take care of its own ImGui platform side. The MIDI section also has two problems. Its "recall" learn field keeps the chosen preset in a function-level static, so every panel shares it. It also caps the field at 100 and does not follow the bank's real slot count. The actions it offers should match the player's own action names.

Today ControlPanel decides at construction whether it has a platform by checking window.Handle() against nullptr. With a handle it calls ImGui_ImplGlfw_InitForOpenGL, ImGui_ImplGlfw_NewFrame and ImGui_ImplGlfw_Shutdown directly. Without one, Draw asks the window for its framebuffer size, writes that into io.DisplaySize and sets a fixed DeltaTime of 1/60. So the panel knows about GLFW and about the headless case, and the withPlatform flag exists only to branch between them. That knowledge belongs with the windows: the GLFW window already installs its own key callbacks, and ImGui's GLFW backend chains onto those.

I'll give the window three panel hooks: start, per-frame, and stop. The panel calls them in the same places it calls the GLFW backend now. GlfwWindow forwards them to the ImGui GLFW backend. HeadlessWindow fills in DisplaySize from its own width and height and sets the 1/60 delta. Its start and stop probably have nothing to do. This removes withPlatform and the imgui_impl_glfw include from the panel. A virtual handle check could have stayed, but the headless fallback would then still live in the wrong class, so I'd rather each window own its path outright.

The order in the constructor and destructor needs care. ImGui_ImplOpenGL3_Init still runs after the platform start, and ImGui_ImplOpenGL3_Shutdown still runs before the platform stop, as it does now. A new obligation follows: the panel's destructor now calls into the window, so the window has to outlive the panel. Any owner that tears down the window before the player and its panel would now call into a dead object. The 720p panel test builds a large window locally, so I'll reset the player there before the window goes out of scope. Other owners still need a look for the same ordering.

In DrawMidiMap, `static int preset = 1` is shared by every ControlPanel for the life of the process. I'll pass it in by reference from a panel member, learnRecall, so each panel keeps its own choice across frames. The clamp becomes std::clamp against kBankSlots instead of the literal 100. That keeps the learn field in step with ParseMidiTarget, which now also checks recall numbers against kBankSlots and names that bound in its error. The recall target sets preset to the field minus one, so the 1-based field maps onto 0-based slots.

The MIDI action type is now PlayerAction in the map code, so the learn loop iterates PlayerAction. The recall target uses PlayerAction::RecallPreset, and MidiActionName still supplies the button labels. The learnable set itself comes from LearnableActions, which needs to return PlayerAction to match. Its definition still needs checking.

For tests, the headless panel must still get a real DisplaySize, or the 720p layout test would measure against zero. That test, with its clipped-button check and its minimum button count, covers it. It should also tear down cleanly now that the player is reset first. Worth pinning as well: the recall learn field cannot go past kBankSlots, and two panels do not share the chosen preset.